Going Back from the pages of a loaded file to the file name page hands freed memory back to the system before the page has even been painted, so the wizard seems to hang for a moment on a large file. The page should appear at once and give the memory back just after. The tests that stop a load at each of its steps also need their way of acting at a chosen moment of the load, and the list of those moments, available to other test files. Today both live only inside the import wizard tests.

Today pageFileNameEnterPage calls txtFileNameChange and then, whenever it is entered from a page whose index is above pageFileName's, calls ReleaseFreedMemory straight away. That test also matches the load page itself, so a load stopped part way and sent back to the file name page gives memory back here too. The call runs inside the page change, before the wizard has painted the file name page, so on a big tree the user sees the old page frozen while the allocator trims.

I want the release to happen after the page is on screen. The simplest way to get that is to queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, with the form as context, so it runs on a later turn of the event loop, after the paint events already waiting. I prefer this to a timer with a delay, which would only guess at how long painting takes, and to a worker thread, because I have not checked whether ReleaseFreedMemory may be called off the GUI thread. Because the lambda captures nothing and the form is the context, a form destroyed before the event loop runs simply drops the call.

I also raise the threshold from pageFileName to pageLoadFile, so only the pages after the load page trigger this release. A stopped load gives back its own memory after the page is painted as well, according to the new comment. That path is elsewhere and still needs a look to confirm it really releases, or a cancelled load would keep its memory.

The queued call changes what the memory test sees. MemoryAfterBackAndAnotherLoadStaysNearTheFirstLoads measures ResidentBytes right after back(). With the release deferred, nothing has been returned yet at that point, so the test needs QApplication::processEvents() between back() and the measurement, to let the queued release run. The ASSERT that the active page is pageFileName stays after it, and the rest of the test, the second file stopped halfway, is unchanged.

The other part is about the tests. TLoadWatch wraps the model's OnStatus, OnProgressChange and OnCancelQuery, passes each on to the wizard's own handler, and acts once, when the load page first shows a chosen step or when IndivModel has rows. After that it counts the statuses and progress the load still reports. CancelAtEveryStepOfALoadReturnsToTheFileName also keeps a local array of the seven moments: the six step texts plus ListComplete. Other tests need to stop or act at the same points, so I move the class into a common header next to the other shared test helpers. The moment list becomes a function there, so every caller walks the same steps in the same order instead of copying the strings. The header must pull in what the class uses: the form type, TGenDatabase, QString and QStringList, and std::function. TQueuedMouse stays in this file because only the wizard tests use it.

What the tests should pin down is that the cancel test still walks each moment, in each of its four ways, and still ends on the file name page. They should also check that the memory figure after Back still drops toward the baseline once events are processed, and that the watch puts the model's callbacks back when it is destroyed, so a later load in the same test is not watched by a dead object.